The helper that builds a published-record HostEvent from a q318b_419_Data_t record, with a fixed timestamp, is written out twice: once in the record JSON writer tests and once in the large-site benchmark. Keep one shared copy so the test and the benchmark cannot drift apart.

The same function body exists in two places today. The JSON writer tests have a local RecordEvent in an anonymous namespace, and the benchmark's LargeSiteEvent repeats it inline. Both set kind to kRecordPublished and copy data_id. Both set unix_time to 1765336542 and the time string to "2026-12-10 03:15:42". Both copy the raw bytes of the struct into record. If one copy gets a new field or a different time and the other does not, the benchmark would no longer measure the line the test checks.

Both files already include the shared test_records header for LargeSiteRecord, so I'll move the helper there as an inline function next to it. That keeps it header-only and avoids a new translation unit. The header will now need runtime/site/site_services.h for HostEvent, so it picks up that dependency. Existing tests checking the event line against the jsoncpp tree should still pass unchanged.

In the tests, a using-declaration brings the shared helper in under the same name. LargeSiteEvent in the benchmark then reduces to a single call: RecordEvent applied to LargeSiteRecord().